Each audio chunk that the read-ahead and write-behind threads pass around holds one separately allocated vector per channel. So a pipeline's sample memory is scattered across many small allocations. The code already makes chunks on the worker thread so that their memory is first touched there, and this scattering works against that. The reader and writer also only take nested vectors, which ties them to that layout. Wanted: each thread's chunk samples live in one block that the thread owns and first touches. File reads and writes should work on plain per-channel pointers. Behaviour should otherwise stay the same.

Today WriteBehind::Run makes `depth` chunks, and each AudioChunk builds a vector of channel vectors of `mChunkFrames` floats. Run then hands each full chunk to AudioWriter::Write as nested vectors with an offset of 0. Reserve hands out `channels[c].data() + frames`. ReadAhead does the same on its side. The comment above Run says the chunks are made there so their memory is first touched on that thread. Per-channel vectors honour that only loosely, and they leave the samples spread out. I would rather have one allocation per thread.

So in Run I compute `chunkSamples` as channels times chunk frames. I hold a ChunkMemory of `depth * chunkSamples` in a new member `mMemory`, owned by the writer and made on the writing thread. Chunk i gets `Samples() + i * chunkSamples`. AudioChunk stops owning anything. It takes a base pointer and lays out channel c at `c * capacity`, and it stores `capacity` explicitly, since Capacity() can no longer read it from a vector. Write changes to take `const float* const*` and a frame count, with no offset. Append copies from `block[c].data() + offset + done` instead of from iterators.

Because the chunks now borrow memory, `mMemory` has to outlive every chunk that points into it. That ordering needs checking in Stop, and the member order needs a look too. The observers in the host change from `channel[i]` loops to raw pointers. The reader keeps a nested-vector overload of Read for other callers. A test should pin down that several chunks round-trip through the writer, for mono and stereo, with channels intact and no overlap between adjacent chunks.